When an article is entered in the history, its Date and Expires values are parsed a second time, even though the inspection has already parsed exactly the same text moments earlier. The history entry should reuse what the inspection read, without parsing again, as long as the value is still the one inspected. The recorded times must not change. They must still follow the values as the article holds them: a future Date stays the posting time, an unreadable Date falls back to the arrival time, and an unreadable Expires records no expiry.

Today `addhistart` sets `rec->arrival`, then calls `getadate` on the Expires slot value and on the Date slot value to fill `rec->expires` and `rec->date`. `step_date` and `step_expires` in the inspection have already called `getadate` on the same values and stored the results in those same fields. Parsing them again is wasted work. It also leaves room for the two readings to drift apart if either side ever changes what it stores.

My plan is for the inspection to record, for each of the two headers, the value pointer it read and the `getadate` result, as a small text/time pair on the record. A helper in the history code then returns the recorded time when the slot value is the very same pointer, and otherwise calls `getadate` as it does now. I considered using `rec->date` and `rec->expires` directly, but nothing marks whether the inspection actually ran or which text those fields came from. Matching on the pointer keeps the fallback correct for records that skip inspection or whose slot was replaced. The recorded time is the raw `getadate` result, taken before any of the inspection's checks, so a far-future Date or a zero from an unreadable value reaches the history exactly as a fresh parse would give it. A cached zero behaves the same as a reparse.

The pointers carry a risk. Header values live in buffers that get reused, so a stale pointer could match a new article's value at the same address. For that reason both pairs must be cleared in `reset_article` and at the start of `parse_header`. The test should run full parse, inspect, file and `addhistart` cycles over several cases: a plain Date, a Date with an offset plus an Expires, a Date and Expires in the future, and an unreadable Date and Expires. For each case it should check that the history line reads arrival, then the expiry or "-", then the posting time or the arrival, matching `getadate` of the text as received.